When a web link is shared, the draft shows it rewritten rather than as the user gave it. The scheme and host come out lower-cased, escapes such as %7E are decoded, and international host names are turned into punycode. The draft's link should keep the exact text that was shared, so that users see their own link and not a different-looking one.

Today loadWebLink parses the provided item into a QUrl and checks that the scheme is http or https, which is fine. It then stores url->toString(QUrl::FullyEncoded) in m_links, and that normalized form is what ends up in the draft. So "HTTPS://Example.COM/Path/%7Euser" or a link with ü in the host comes back changed. I still want the parse, so invalid text like "https://exa mple.com/" keeps being rejected. What I store instead should be the original item text: the QString as given, or the QByteArray decoded as UTF-8. Only when the item was a real QUrl object, which never had any text, do I fall back to the FullyEncoded serialization. I'll put that choice in a small helper so the lambda stays short.

The command-line path also registers a parsed QUrl, so the raw text is already lost before the loader sees it. That caller has to register the argument string instead. For tests, I need loader rows for mixed case with escapes, an invalid first item followed by a valid one, and an international link given as UTF-8 bytes. I also need a --print-draft program test that checks both link and composeText match the input exactly.